The sessions report window falls short in several ways. The exported PDF should read as a document on white paper: the person's name, the dates covered and the session count, each session's figures with units (h:mm:ss), the heat map with its date, and the trends on a later page. The trend charts can't tell apart sessions from the same day and follow file order. They should be in start order, leave out the session still under way (marked as such in the table), and show presses on whole numbers. Modality, access method and instrument should be named as the menus name them now, and follow a language change while the window is open. A three-hour session must still be read in full.

The window today builds an inner `informe_` widget holding the title, the three-column table, the map and the charts. The comment on `estat_`, that it stays outside the report so it is no part of the next PDF, suggests the PDF is probably that widget painted onto paper. That gives a screenshot in the window's colours, with no period, no units and no clear page order. The figures key `modalitats` by the name the journal wrote (`x.modalitats["Ritme i notes"]`). So the same modality recorded in Catalan and later in Spanish ends up as two entries, and the window can only repeat whatever language the journal happened to be kept in.

I want the report to be a real document, so I am moving its layout out into its own writer and dropping the painted inner widget. The window's layout then holds the title, body, status and buttons directly. The charts move into their own module too, which makes the trends logic testable on its own. For the names, each choice already has an index in front of its name in the journal. I am keying the times by that index and keeping the journal's name only as a fallback. A `nom` callback in the dialogs struct asks the live menus for the current caption. `menu_sessions` fills it from `fmus`, `mn_acces` and `mn_instrument`, trimming captions because menu text can carry padding. It also calls `set_idioma` on the open report whenever a language action fires. The table widens to five columns: date, duration, modality, access, instrument. Several accesses in one session are joined with " / ".

For the trends, a point's x value must carry the start time, not just the day, and the axis format must show it. Points must be sorted by start time, not by the order the files come in. The session the journal is still writing gets passed in (`omple` takes the current file) so I can leave it out of the charts and mark it "(en curs)" in its row. The presses axis is a count, so it needs dynamic ticks at interval 1 with "%d" labels.

The note counting also gets simpler. Today it walks the notes in stretches up to each modality change, with an INT64_MAX sentinel at the end. I am replacing that with one pass over the MIDI events that advances through the choices as it goes, and a separate generic `temps_de(sessio, clau)` that works for any kind of choice. This matters for long sessions: the report has to read a three-hour session with the pointer every 50 ms in full, without losing time in the map.

Edge cases: an index the menus don't know (access 7, or an instrument the callback names as empty) must fall back to the journal's text. A modality recorded twice in different languages must count as one index. A session with no choices at all must produce empty cells, not garbage.

Tests: the existing figures test moves to indexed access and checks the name too. A PDF test runs pdftotext and checks for the report title with the person, the period with the dates and count, "h:mm:ss", "0:03:00" and the map date on page one, and the trends on the last page. It also rasterises page one at low resolution and requires a mean grey above 225. A trends test feeds four same-day files out of order and expects four charts with three ascending labels each, the fourth row marked as under way, and the presses axis settings. A language test checks menu names, the fallback, and the switch after `set_idioma`. A long-session test checks 3:00:00, 60 notes a minute, a map summing to three hours, full coverage, and a PDF written without error.